The watched-pass test builds a random stream twice, and each time it hand-writes the same loop to choose random places to cut that stream into pieces before feeding them through EachWay. The two copies differ only in the largest piece size, 900 and 700. This repetition makes the test harder to read and easy to let drift apart. I want the cutting described once in the test file's local helpers and used by both spots. The pieces each spot produces must stay exactly as they are now.

In both parts of WatchedPassTest.RunsHandOutWhatTheSlowWayDoesWhereTriggersStand, the code fills a vector with offsets. It starts at 0 and steps forward by 1 + rng() % N while the offset is below stream.size(). After the loop it appends stream.size() and passes the vector to EachWay. The only difference between the two copies is N, which is 900 in one and 700 in the other. The test then compares the starts and out that EachWay gives back.

I plan to move this loop into a small function in the anonymous namespace next to Parting. It will take the size, the mt19937 by reference, and the upper bound on the piece length. Each call site then becomes a single expression. The generator has to be passed by reference, not by value. That keeps the same sequence of draws, so the later parts of the test see the same random state as they do now and seeded runs keep producing the same streams. The function should push in the same order and use the same step formula. The size must still go in last, even when the stream is empty, so every piece stays between 1 and the bound and the final piece ends at the stream's end.

Nothing else needs to change here. The comparisons after each call remain as they are. No new test is needed because the behaviour is identical. The current assertions already cover it, and they must still pass with the same seeds.